The "Elenco registrazioni" printout of the stock movements list does not match what the text box shows. The box is laid out 150 characters wide, but the printer gets a different 100-character layout, and every value is cut where its column ends. As a result, article codes, dates and quantities can come out truncated on paper, which makes the printout useless for checking stock. The printed list should look exactly like the text box. Only the movement's reason may be shortened. Codes and figures must always print in full, in a fixed-pitch font, fitted to the page.

Right now onPrintList builds the text box from two FixedColumns layouts. The heading uses kPrintHeading, which is 100 wide. The rows use kPrintColumns, which is 150 wide. Both share the positions 1, 15, 50, 70 and 85. When it prints, the heading goes through kPrintHeading.print, and so does every row, even though the rows use kPrintColumns in the box. So screen and paper already differ in width. On top of that, print cuts each text at its column's edge, so a long code, date or amount simply loses characters. The font is taken straight from the text box's family and is never checked to be fixed pitch, so character columns may not line up at all.

The cleanest fix is to lay each line out once and hand the same result to both the box and the printer. For that I am adding a CharacterColumns type. Its layOut turns a row into pieces, each with a starting character. join turns the pieces into the box's text, extent gives the line's length, and TextPrintout::columns draws them. Each column gets a whole flag. For this list only the reason, which is the second column, may be cut, and it can run up to where the code starts at character 50. The heading is laid out with allWhole, since captions should never be cut.

I am not squeezing an over-wide layout onto the page. Instead I track the widest line, counting the title, and call fitCharacters. It picks a size that fits between the margins. If portrait would need a size under ReadableSize and landscape allows a larger one, it turns the page to landscape. fixedPitchFamily falls back to the system's fixed font when the box's font is not monospaced. StockDetailWindow::print moves to the same type, and other users of FixedColumns probably need a look too.

There are some edge cases to cover. A value holding line breaks or tabs must stay on one line. A text that reaches the next column has to keep a blank before the next value, so that a code and its description never merge, and the rest of that line shifts right. Empty cells produce no piece. Tests should check several things. A long reason is cut to the room before column 50. A long code or quantity comes out intact and separated by a blank. The joined box text matches the printed pieces. fitCharacters returns the given size when the line fits, and switches to landscape only when that gives a larger size.